Text search fields in the generated DAO query methods treat a user's % and _ as wildcards, so searching for "50%" or "a_b" matches unintended rows. Text criteria should still match anywhere in the field, but the typed characters should be matched literally.

Right now the generator emits "like :name" in the HQL for each text term and binds the parameter as "%" + value + "%". Any % or _ the user types goes into the pattern unescaped and acts as a wildcard. The fix belongs in the generated Java. The condition gets an explicit escape character, ! in "like :name escape '!'", and the binding calls HibernateUtil.likePattern(value), which should escape !, % and _ and then wrap the result in %. I choose ! rather than backslash because backslash would need its own escaping inside a Java string literal and inside HQL. A shared helper also keeps the escaping in one place so it isn't repeated in each generated method.

Int and reference terms don't change. HibernateUtil in the generated project still needs a look to confirm likePattern exists there and escapes all three characters. The DaoOperate test should pin down the exact condition and binding text for both text members, bookName and published.